On Linux the host offers only the "System Audio" driver. It cannot act as a proper JACK client with audio and MIDI in one client. A fresh installation picks whatever driver comes first, even while a JACK server is running. The MIDI menu also always lists the system MIDI ports. We want a JACK driver that is chosen by default while JACK runs, and when that driver provides its own MIDI input, the MIDI menu should use it. The host should also follow the driver's sample rate unless the user gave one.

Today BuildAsioMenu picks driver 0 when no choice is stored. BuildMidiMenu fills the MIDI menu once from m_midi.PortNames() and opens the stored port. A second bundled driver named "JACK" needs a shared name, so I'll add kJackDriverName and register both modules. DefaultDriver picks JACK when it is the only driver or when JackServerRunning() says a server is up. Otherwise it picks the first non-JACK driver. That way a machine without JACK does not land on a driver that can't start.

A driver that has MIDI tells the host its port name through the new asioMessage selector. The menu then has to be rebuilt per driver, so I'm splitting the filling into FillMidiMenu. It is connected once in BuildMidiMenu so that refills don't stack signal connections. It remembers m_strMidiSource and m_bMidiFilled, so it only rebuilds when the driver's port actually changes. When the driver owns MIDI, I release m_midi, set m_nMidiDevice to -1, and show one disabled, checked item. The outputs depend on the driver too, so ReplaceOutputsMenu removes the old menu and builds a new one. RestartDriver handles the control panel and reset requests: it clears host.running so no block arrives mid-reconfigure, stops the driver, and starts the driver again by name. m_bDriverLost records a driver that quit and couldn't restart. Tests should cover the default choice with and without a JACK server, a JACK-only list, and switching between drivers with and without MIDI.